When 启动时恢复上次的文件列表 is on and the restore is cancelled with 取消 or cut short by the program ending, the saved job list file gets overwritten with only the rows restored so far. A list file that could not be read also gets replaced. Either way, the rest of the last session's list is lost. Keep the file unless the restore finishes. Problems with the program's own files (the job list, option.ini) should also go somewhere a user can find them outside the window.

Today RestoreJobs always calls SaveJobList at its end, even after the loop breaks on wasCanceled() or FClosing. That writes out just the partial rows. A row change made while the restore serves the event loop can also trigger a save with a half-built list. FJobListHold only batches saves; it doesn't stop them. I'll add a restoring flag to the class. SaveJobList returns false while the flag is set. RestoreJobs sets the flag around the loop and tracks whether it was interrupted, and only a restore that runs to the end rewrites the file, and only when the rows differ from it. An Unread result from ReadJobListFile (not a regular file, too large, unreadable) returns early, so that file stays put until the list changes.

These file problems happen before or behind the window. So I'll add LogFileProblem, which appends to the log and also prints to stderr. It is public, so the settings write-failure hook can use it too. Tests should check three cases: after a cancel the file stays byte-identical, an unread file survives startup, and a completed restore still rewrites the file when rows were dropped.